Dragging the mouse along a ruler still selects only the single line or column under the press point. It should select everything between the press and the release, in either drag direction. Also, a release after the tool state is cleared mid-press leaves the canvas stuck busy.

Today `EndToolState` builds the selection from the press point only. For `State::LineSelects` it takes `m_y0` and calls `SelectInRect` with a zero-height band. For the column case it uses `m_x0` for a zero-width band. The release coordinates `X` and `Y` are passed in but ignored. I'll convert both the press and release positions with the same `Clamp32` and ruler-offset arithmetic. The band then runs from the smaller value to the larger, because a drag can go up or leftward. A plain click keeps `y0 == y1`, so it still selects one line.

The second problem is in `Release`. It returns at once when `m_state` is `State::None`. If `ClearToolState` runs between press and release, `m_busy` is never cleared. I'll let the release go on when the state is None but the controller is busy. I still need to check that the rest of `Release` does nothing harmful in the None state beyond dropping busy.

The tests should pin down three things. A release after `ClearToolState` leaves `Busy()` false. A right-to-left drag on the top ruler selects the whole range. Single ruler clicks behave as before.